The integer options in ParseOptions (--port, --aircraft, --hostile-pilots) each repeat the same parse, range-check and error-message code by hand. The floating-point options already go through one shared, range-checked helper. Copies like these drift apart over time. I want the integer options handled the same uniform way, with identical behaviour and the same "<name> <value> is out of range" messages. That makes adding a new bounded integer option a one-liner.

Right now ParseOptions has a `number` lambda that parses text, checks it against low and high bounds, and throws ConversionError with the option name, the raw text and "is out of range". The `--rate` and `--linger` branches use it. The three integer options are handled differently. `--port`, `--aircraft` and `--hostile-pilots` each call StrToInt directly, assign to the Options field, and then run their own bounds check. Each one writes its option name into the message string by hand. The logic is identical three times over, and only the literal name and the bounds differ.

I'll add a sibling lambda beside `number` that works the same way but uses StrToInt and takes int bounds. Each branch then becomes one assignment, with the loop's `name` passed in, so the message can't disagree with the flag. I'm keeping it separate from `number` rather than making one generic helper. The parse function and return type differ, and a template lambda would be overkill for three call sites.

The bounds stay inclusive and unchanged: port 0 to 65535, aircraft 1 to TrafficSim::kMaxAircraft, hostile pilots 0 to kMaxAircraft. One small difference is that the field is now assigned only after the check passes, not before, which is harmless because the exception aborts parsing anyway. Tests should pin the accepted endpoints and the rejected values just past each bound. They should also check that the exact "--port 70000 is out of range" style messages still come out.